Admins can only list every identity in a realm at once. Large realms need search by a fragment of the email address, paged results with a cursor that continues where the last page ended, and a total count of matches, so listings stay bounded and navigable.

Right now the postgres store's only listing method is ListByRealm. It returns every identity in the realm, ordered by created_at, with no filter and no limit. I am adding a SearchByRealm override to the store's class declaration, next to ListByRealm. It takes a PageQuery and returns a Page. The row-scanning loop in ListByRealm moves into a shared helper so both methods close the rows on every path.

The search matches email case-insensitively with strpos on the lowercased values instead of LIKE, so % and _ in the search text count as plain characters. Paging uses a keyset on (created_at, id) rather than an offset, which keeps pages stable while rows are inserted. I fetch limit + 1 rows to learn whether another page follows, and I run a separate count query for the total. The service layer encodes and decodes the cursor and clamps the limit. Tests should pin down that the cursor carries back the exact position of the page's last identity, and that the query is recorded as it was sent.